On Windows, Brevalt does not coordinate with other Brevalt instances over the sensor's folder. A second instance started on the same folder runs its own sensor next to the first. A Brevalt that starts after an earlier one exited never notices the sensor that earlier one left running, so it starts a duplicate. Stopping is also unreliable: the backend reports a terminated sensor as gone right away, yet the process can still hold its logs when the rotation renames them. The Windows backend should claim the folder, find and take over a sensor left behind, and actually wait until a stopped sensor is gone.

Today Win32Sensor keeps one started sensor in a ProcessHandles wrapper that holds both the process and thread handles. stop() calls TerminateProcess and closes both handles straight away without waiting. ensure_stopped_gone() does nothing and stopped_gone() always returns true. The comment's argument is that TerminateProcess cannot be refused and the rotation's 8-second wait is plenty. That argument is weak, because TerminateProcess only starts the end of the process. The process can still have its log files open for a moment, and the rename that follows a stop must not race it. Once the handle is closed there is also nothing left to wait on. So I need to keep the process handle after stop() until the process is known to have ended.

My plan is to drop ProcessHandles. I will close the thread handle as soon as CreateProcessA returns, since nothing uses it, and keep only the process handle in a win32::OwnedHandle. The live sensor becomes an optional Remembered that holds the handle and the pid, and stop() moves the handle into a stopped_ list. ensure_stopped_gone() waits on every stopped handle against one shared deadline of k_stopped_gone_bound_ms, which is 1000 ms. The bound is short so it doesn't add to the rotation's fixed wait. Any handle that hasn't ended by then is terminated again. stopped_gone() is non-blocking: it drops handles that have ended and reports whether the list is empty. reap() calls it too, so finished handles get cleaned up along the way. I act on processes through handles only, never by id, because ids are reused. For the same reason a second stop() must terminate nothing once sensor_ has been reset.

Claiming the folder is the bigger part, and it lives in helper units. win32::claim_folder takes a named mutex built from the canonical folder path. That mutex only keeps out Brevalt instances running right now. A sensor left behind by an earlier Brevalt has to be found separately, so win32::find_left_sensor looks for a process that carries a mark naming the folder. If the claim fails, or if finding the left sensor gives anything other than claimed or taken_over, I return that result and keep nothing. If the claim succeeds, I hold the mutex and the folder, and if a left sensor was found I adopt its process handle and pid as sensor_.

start() then has to mark every new sensor with win32::mark_sensor whenever a folder is claimed. If marking fails, the unmarked sensor would be invisible to a later Brevalt, which would start a second one beside it. So I terminate it at once, put its handle in stopped_, and return the marking error. Without a claimed folder there is nothing to name a mark after, so I skip marking. running_pid() exposes the pid, which replaces the tests' old use of sensor_info(). Destroying the object closes the handles but leaves the sensor running, so it can carry on after Brevalt exits.

The header comments need to describe the new contract. The tests should open their own handles by pid, because the backend's handles are private. After stop() plus ensure_stopped_gone(), a zero-wait check has to show the sensor already ended with exit code 0.

A second stop() after the first sensor is gone must leave another sensor running, even when freed handle values have been reused. A snort.exe started by hand carries no mark, so it must not be taken over.